When a bulk run stops partway, because the server answers with a temporary error, the connection drops, or the user cancels, nothing records which copies already went out. Running it again sends everything to everyone, so early recipients get duplicates. I want each run recorded so it can be finished later with `--resume`. The resumed run should send only what is left, and should refuse if the message, recipients or attachments have changed. I also want `--test-to` to send the first copy to one address and `--limit` to send only the first copies. Temporary failures should be reported as retryable, so scripts can try again.

Today `Send` checks the selection with `Refuse`, opens the existing log, loads the message, opens the transport, and hands everything to `smtpSession.SendMessage`. The only trace of progress is the log. The code itself warns that a log which could not take every line no longer says what was sent, so the log cannot be the basis for picking up where a run stopped. There is also no per-copy state, so the code cannot tell a delivered copy from one whose fate is unknown. The result carries only an outcome and a text, so a caller cannot tell "try later" from "give up".

I'll move refusal and loading into one `LoadRun` step that runs before anything is written. Then I'll split the work three ways. `Send` builds a journal header: the list path, the message's display name, the recipients text, the recipients file as an absolute path, the copy size, and fingerprints of the sources. It creates the journal under `JournalFolder()`, which is set when the context is constructed. `Resume` reads a journal back. Both then call a shared `Deliver`. The recipients file has to be stored absolutely, because a resume may start from another working directory. Anything without a slash is kept only as literal recipients text. Inside `Deliver`, a single `finish` lambda handles every exit path. It closes the log and attaches the journal path only when `journal.Handed()` is above zero, since before that a retry is simply the same run. It classifies the failure, ends the journal with one of sent, canceled, temporary or failed, and appends a note when a refused list was written. If ending the journal fails on an otherwise sent run, that run becomes a failure. A success with no durable record would be misleading.

Resume has to refuse when anything that decides copy numbering has moved. It compares every fingerprint by path and sha256, and it checks the copy size. It also needs the message name to still exist in the list. Deciding which copies count as taken is the subtle part. A delivered copy is taken. So is a discarded copy whose every recipient reply starts with '5'. A copy that was still being handed over, or whose fate is marked unknown, is skipped with a message to the user unless `--resend-unknown` is given. I don't want to resend by default and risk duplicates. Copies are counted as one per address when the run is personalized, and otherwise as address count divided by `copySize` with at least one per copy. If nothing is left, I report Sent with a nothing-left text instead of opening a connection. The taken set reaches the session through a `skip` callback that is cleared afterwards.

For `--test-to`, I trim the table to its header and first row, replace the addresses with the single given one, drop Cc and Bcc, and force the limit to 1. A temporary failure is a reply whose leading digits followed by ':' give code 0 or a 4xx code, or one of the texts for auth not completed, cannot connect, or socket error.

Elsewhere, `CSendResult` gains `temporary` and `journal`, and `CRunOptions` carries the limit, the test address, the resume path and resend-unknown. The session needs `record`, `limit` and `skip`. The command line needs the new options and exit code 75, and `--resume` must always run without a window. The journal module and the new texts also have to exist.

Tests should check four things. First, a resume skips delivered and permanently refused copies, and skips unknown ones unless asked. Second, editing the message or an attachment, or changing the copy size, refuses the resume. Third, the journal path is returned only after a copy went out. Fourth, `TemporaryFailure` classifies 4xx, 0, 5xx and the listed texts correctly, and the test-to run sends exactly one copy with no Cc or Bcc.